When the materials database cannot be opened, the program shows one fixed message that lists every possible reason: the file is missing, unreadable, or lacks tables data1 and data2. The user cannot tell which of these actually happened. The message should name the real cause, such as a missing file, a folder, an empty file, a damaged file, a missing table or field, or a lock held by another program, with the database engine's own words underneath.

A file that was only locked should open again at the next list command, without a restart.

Two smaller fixes are also wanted. Catalogue names must not be corrupted when the 30-character cut falls inside an emoji. The first "All" view should not be slow.

Today `load` opens the database and checks the tables inside a single try. Any failure produces `openFailed(path)`, a fixed text of guesses. From then on the lists stay empty and every command reports that the database is not open, even when the only trouble was a lock that has since been released. To name the cause, `openFailed` has to take the `DatabaseError` itself and switch on its cause. That also gives it the table, field or field number, and the engine text, which goes on a second line only when there is any. The header only needs a forward declaration of `DatabaseError` for this.

For the lock, I split `load` into the open-and-read work (`open`, returning false after its message) plus the counter display. The open can then be repeated later without duplicating anything. I add a flag recording that the last open failed on a lock. The list commands go through a check that reopens when that flag is set and otherwise reports that the database is not open. The locked message has to say that the next command will try again, rather than that the lists are unusable.

`catalogueName` currently keeps the first 30 UTF-16 units. A character stored as a surrogate pair that straddles the cut would leave a lone high surrogate, which is stored as a replacement character. When the unit before the cut is a high surrogate and the unit at the cut is a low surrogate, I cut one unit earlier and still pad with blanks to 30. Shorter answers are unaffected.

Separately, I expose a way to compute the all-groups order ahead of time. It probably calls the data source's background `prepare` on that ordered select, so the first "All" does not pay the cost.

The tests should cover several things:
- Each fault case produces the cause text and the engine line where the engine supplies one.
- The file is left byte for byte as it was.
- The commands still report "not open".
- A locked file becomes usable at the next command.
- A name whose 30th unit begins a surrogate pair loses that whole character.